Several form source files have includes out of alphabetical order, with "base/Messages.h" placed before "app/Session.h", and statements that run well past the line width the rest of the project keeps to. The files should follow the project's formatting conventions so they stay consistent, read easily, and produce no noise when the formatter runs. Behaviour must not change.

In this file, "base/Messages.h" sits before "app/Session.h", so the include block is not sorted. Three statements also run past the width: the DrawCustomCircles call in OnDraw, the FitRefused check with its RunForm call, and the kRegistration initializer with its lambda. The sibling form files have the same issues: unsorted base/ includes, FormRegistration lines and RunForm calls that overflow. So this is a whole-tree formatting pass, not a fix to one file. I move the Messages include below Session. I wrap the long lines the way the formatter would: arguments aligned under the opening parenthesis, and the RunForm call put on its own indented line under the if.

Nothing semantic changes. The if keeps its single statement without braces, and the lambda body stays the same. Moving the include is harmless as long as no header relies on being included earlier. That is worth confirming by compiling everything. I don't need new tests. A clean build, plus running the formatter in check mode to see it reports no diffs, is what pins this down.